When the analog oversampler's factor is switched, the fade-out/rebuild/fade-in is supposed to take 200 ms. At sample rates other than the common ones it probably drifts: the rebuild may land in the wrong block, or on a sample that is not yet silent. That causes clicks or uneven timing. The switch should fade over exactly 200 ms of audio at any rate, including 22.05, 32, 88.2, 96 and 192 kHz.

When `oversamplingIndex` changes, the oversampler fades out, re-prepares the oversampling stage once the output is silent, and then fades back in. The existing test covers this only at one rate. The ramp length should be `floor(rate * 0.2)` samples. If the code computes it another way, for example with a hardcoded count or rounding instead of flooring, the silent point moves away from sample `ramp - 1` at odd rates. I still need to check how the ramp length is derived and fix it so it follows the prepared sample rate with that floor.

The test needs to pin this down at several rates. For each of 22050, 32000, 88200, 96000 and 192000, it prepares with a block size of 333 that does not divide the ramp evenly, so blocks straddle the end of the ramp. It sets the index to 1 and runs a constant signal block by block. It then checks that the first re-prepare happens in the block holding sample `ramp - 1`, that this sample is exactly 0, and that exactly one rebuild happens. That rebuild must use twice the rate, 666 samples and 2 channels, checked with `sameSpec`.